Checking whether an app at a given path is running can take hours. This happens when any process, even one started by an ordinary user, has an argv[0] made of a long run of alternating combining marks, because normalizing such a name is very slow. The check should answer at once and still match names that differ in case or normalization form.

Right now isRunningNamed names every process through getproclline. That converts the argv[0] bytes, or the short command name, from UTF-8 and runs them through precomposed before any comparison. Reordering a run of combining marks costs time in the square of its length, so a multi-megabyte argv[0] stalls the whole check. My approach is to split byte extraction into nameBytes, which returns a string_view into the argument buffer. Then I compute a bound for the path once with a new comparisonLength: decompose, fold case, decompose again, count code points. Case folding and decomposition never shorten a text, so a name with more characters than that bound cannot match. Counting characters of the raw bytes with characterCount is linear, which lets me skip a name before it is normalized. I don't try to cap the run length inside normalization, because that would mean rewriting the Unicode layer.

Invalid UTF-8 still gives no name. The count ignores continuation bytes, so it is exact for valid input. The test should build an argv[0] of about 4 MiB of U+0301/U+0316 pairs next to a normal app. It should check that the matching path is found, that a non-matching path is not, and that both areas are read on each call.